The Data Matrix encoder is to choose among ASCII, C40, Text, X12, EDIFACT and Base 256 using the standard's look-ahead, instead of always using ASCII. The test that compares our modules with libdmtx's tells libdmtx to use ASCII. Some of its sample texts, such as a symbol-filling run of 'Q', would then no longer be encoded in ASCII by our encoder, so the comparison would fail or stop being meaningful. The test texts need to be ones the standard keeps in ASCII, so the module-for-module check still holds in every size.

For every size except 144 x 144, the oracle test builds three texts. The first is "A". The second is a mixed text: "1234", a byte above 127, "Ab", then "56", another high byte and "x9!" repeated until it is within 6 of capacity. The third is the capacity filled with 'Q'. libdmtx is told to use ASCII. Until now that matched, because our encoder only had ASCII. Once our encoder follows the standard's look-ahead, a long run of upper-case letters is cheaper in C40, so the filled text would change encodation. Repeated bytes above 127 probably push the look-ahead towards Base 256 as well. The codewords would then differ from libdmtx's for reasons that have nothing to do with padding, check codewords or placement.

I could let libdmtx pick its own encodation instead. But its choice need not follow the standard's algorithm, and that would turn a placement and Reed-Solomon check into a test of two heuristics. So I keep libdmtx in ASCII and choose inputs whose cheapest encodation under the standard is ASCII. Upper and lower case letters taken in turn cost C40 and Text as much as ASCII, because every other letter needs a shift. A filled text that alternates 'x' and 'Y' therefore stays one codeword per character and exactly fills the symbol. The mixed text keeps its digit pairs and a single byte above 127, so the upper shift is still exercised. Its repeated tail becomes "56xY".

The header comment and the inline comment need to explain why the texts look like this. The other size test that used twenty 'x' characters needs the same alternating text, so that it still means 20 codewords. The test should still pin down equal modules in every size, including the filled case.